When a module's output file can't be written, the error goes to stderr right after whatever the module printed. If that text has no trailing newline, the message lands on the same line and looks garbled. Such errors should always begin on a line of their own.

Today hostPrint passes text to the sink, or else to its fallback. Nothing records what the cursor's line currently holds, so a caller writing to stderr can't tell whether stdout sits mid-line. The new adsi_fileerror handler needs exactly that: if the line is non-empty it prints "\n" first, then flushes stdout and writes to stderr. I'll have hostPrint track the text since the last '\r' or '\n' in a heap-allocated static string, exposed read-only through an accessor. A carriage return also counts as starting afresh. I could have kept just a boolean "at line start", but keeping the text costs little and stays more general.

For edge cases, a chunk with a break in the middle keeps only what follows the last break. Empty text changes nothing. The stored line is trimmed to its last 1024 bytes so a runaway line can't grow without bound. Tests should check that "abc" then "de" reads "abcde", that "x\ny" reads "y", that a trailing "\n" yields empty, that '\r' resets the line, and that the length is capped at 1024.